The default-flight search misses FS2000.FLT when it sits below a folder whose name is not valid UTF-8, such as a folder unpacked from an old Windows archive with a Windows-1252 name. The walk should reach such folders, find the flight file inside them regardless of its letter case, and return a path that still points at the real folder on disk. The splash screen should show a readable form of the folder name while searching. Loop detection through links must keep working. Each folder should also cost a single directory read rather than several.

Today `search` logs the start and then calls `firstVisit(onDisk)`. That function stats the folder using `QFile::encodeName(onDisk)` and keys the visited set on device and inode. If the folder passes, `show` puts it on the splash. The flight is then checked with `fso().FileExists(onDisk + "/FS2000.FLT")`, and a separate `fso().SubFolders(onDisk)` call supplies the children to recurse into. So each folder costs a stat, an existence check and a listing, and two of those steps build a disk name their own way.

The cause is `QFile::encodeName`. A folder name in Windows-1252 bytes comes out of the listing as a QString through `fromDiskName`. Encoding that string back with `QFile::encodeName` does not probably give the original bytes. The stat then fails, `firstVisit` returns false, and the whole subtree is skipped without any error being shown. Only `toDiskName` reverses `fromDiskName`, so every disk path in this walk should go through it or through Fso, never through QFile.

The code itself suggests the minimal fix: swap `encodeName` for `toDiskName` in `firstVisit` and leave the rest alone. I would rather use the new `fso().Contents(onDisk)`. One listing returns the files, the sub-folders and the folder's (dev, ino) id, so it answers three questions at once. The id drives loop detection, the file list tells whether the flight is here, and the folder list gives the next steps, already sorted by `lessIgnoringCase` as before. The flight test becomes a case-insensitive name match over `contents.files`, so `fs2000.flt` counts as well.

The main edge case is a folder that exists but cannot be listed. `passOver` probably absorbs the failure, which leaves `listed` false. For that case I keep a small static `folderId` that stats through `toDiskName`. It lets the folder still be shown and marked visited, and its empty contents simply end the branch. A missing folder still yields no id, so nothing is shown. The splash text also has to change. A raw decoded name may hold unprintable characters, so `show` passes the native path through `shownName` before `setSplashDisclaimer`. The QFile include goes away, and algorithm and optional come in. The found path is still built from the caller's spelling plus "/FS2000". On the Fso side there need to be `Contents`, `FsContents` with its id, and a `listing` that fills both lists in one pass.

The tests should build a folder named with Windows-1252 bytes under A and put a lower-case `fs2000.flt` inside it. The search should then find it, `toDiskName` of the result should equal the real bytes plus "/FS2000", the last shown folder should carry U+FFFD where the odd byte was, and START should be logged three times. The Fso test should check that `Contents` performs a single listing, sorts files and folders apart with links counted as folders, reports the stat id, and raises PathNotFound for a missing folder. The existing link-loop test must still count five starts.